The score the engine reports for a result is not quite repeatable: recognising the same file twice gives slightly different raw scores, because the live cepstral mean carries over from one utterance to the next, and the tests can only check agreement to within 0.5%. The score should be a property of the utterance alone, identical every time the same recording is recognised. It should also mean something: a word actually said and in the vocabulary should score clearly, and a word heard in place of one left out of the vocabulary should score lower than the real word would have.

Today the result's score comes from Align: the dictionary words the search settled on are force-aligned on the utterance, and the acoustic score per frame is mapped linearly onto 0 to 10000 through scoreFloor and scoreCeiling, currently -60 and 0. The features that alignment sees are normalised by the live cepstral mean that PocketSphinx keeps updating across utterances. So the raw score for a file depends on what was recognised before it. PronunciationRoad shows this: it asks for the second recognition of a file to match the first only within firstRaw / 200, and its comment records small drifts.

The drift comes from the alignment borrowing the search's running state. I could reset the live mean before every recognition, but that would also change what the searches hear. The running mean helps them on live input, and I have no reason to disturb recognition itself. I could keep the tolerance, but that only admits the score is not a function of the audio. The narrower fix is to have the alignment that scores a result normalise the utterance by its own cepstral mean, computed over that utterance only. The searches keep their live mean, and the score becomes repeatable by construction. I will also take the whole path's acoustic score and divide it by the frames of the words, not by every frame. That way the silence around a word neither pads nor dilutes the average, and padding before and after a word should not move its score much.

Both changes move the raw numbers, so the old floor and ceiling no longer fit. With per-utterance normalisation and per-word-frame averaging, the useful range sits lower. I am setting the floor to -130 and the ceiling to -30 in AsrModelInfo, and rewording its comment and Align's declaration to say what the value now is. Any other model sections that override these bounds probably need the same recalibration, and I should check how they are read from asrapi.ini.

In PronunciationRoad the tolerance becomes an exact EXPECT_EQ on m_ScoreLH. The comment will now say why equality holds: the scoring alignment uses the utterance's own mean, not the live one the searches carry.

A new test should show that the scale discriminates, not just that it repeats. I take a table of eight words: apple, banana, onion, window, mountain, silver, pencil and station. Each is spoken by espeak-ng and resampled by sox to 11025, 22050 and 44100 Hz, with 0.3 s of silence before and 0.5 s after. I use sox -R so the dither is repeatable. Each recording is written as a wave file and recognised through ReconnaissanceFrom, so the engine decimates it the way the recorder's buffers are. With the whole table as the vocabulary, each word must come back at its own index with a score of at least 5.

Then the test leaves each word out of the vocabulary in turn, one at a time. Some other word must still be heard (index 0 or more), and its score must be strictly below the score the true word earned at the same rate. I deliberately do not fix a ceiling for the substitutes. Most land between 1 and 4, but apple and mountain, when heard in place of a left-out word, reach 5 or 6. The honest claim is the relative one: a substitute scores lower than the word itself, and that is what the test pins down across all three rates.